Every caller that wants to read an animated picture (.qvp), whether only for its header or preview, has to build a system clock and thread workers first and pass them along. The UI sample, config window and qvtool do this. Reading a picture should not need a running animation environment.

Today RunUiSample builds a platform::TSystemClock and platform::TThreadWorkers, wraps them in a TAnimEnvironment, and hands that to AnimationHeaderReader and AnimationPictureReader. The thumbnail grid and the preview only load a project to get a title, a header or a still picture. Nothing here plays the animation, so the clock and workers exist only to satisfy a signature. The other call sites do the same: the configure window keeps an animation field in its services, and qvtool builds a TProject from an environment. I am making TProject default-constructible and dropping the environment parameter from both reader factories, rather than passing an empty environment. An empty environment would leave the dependency in the signature and invite null dereferences.

In this file the fix is small. I remove the clock, workers and environment along with the Clock.h and ThreadWorker.h includes, and call AnimationHeaderReader(dialogs) and AnimationPictureReader(). A test should confirm that a .qvp still shows its preview and title in the grid and its picture in the preview without any clock or workers being created.